The built-in synth takes its SoundFont from a setting of its own, apart from the output options that already say which audio drivers it sounds through. Anyone setting up the synth has to configure two things in two places, and then remember to clear the font again afterwards. The font should instead be chosen together with the rest of the output setup. An empty choice should still mean "search for one each time the synth opens". A chosen file that does not load should still make the open fail rather than quietly use another font.

Right now the synth backend's open calls findSoundFont() with no argument. The font it gets comes from whatever was last handed to setSoundFont, and the audio drivers come from the OutputOptions given to selectDefaultMidiBackends. The tests show what this costs. Every fixture calls setSoundFont(font) in SetUp or in the test body, and must call setSoundFont({}) in TearDown so one test's font doesn't leak into the next. ReportsAChosenSoundFontThatDoesNotLoad sets the drivers first and the font second, while other tests do it the other way round. The synth's configuration is split between a lingering setting and the options object.

I want the font to be a plain member of OutputOptions, next to synthAudioDrivers. The backend already keeps its options in options_, so open can pass options_.soundFont to findSoundFont. The font then travels with the backend that was selected, and resetting with selectDefaultMidiBackends() also resets the font, because a default OutputOptions has an empty path. I'd rather not keep the separate setter and just have the backend read it at open, because that leaves the hidden state in place. The comment on the new member should say that an empty path means a search each time the synth opens, and that a chosen file that fails to load makes the open fail instead of falling back. The declaration comment for makeSynthBackend should mention the font as well. Whether setSoundFont and its callers can go away entirely still needs a look across the project.

In this test file I'll replace useAudioDrivers with useSynth(font, drivers), which fills in the font, the drivers and the file output in one OutputOptions. The TearDown reset of the font goes. The other synth fixture's useAudioDriver also needs the font, which it finds in SetUp and keeps as a member, so it can no longer be static. It fills the same field, and its TearDown loses the font reset too.

The tests should keep pinning down the same behaviour. With drivers that don't exist, or with none at all, both the MidiMapper and device 0 report the audio error. A chosen but missing file gives MidiSoundFontUnreadable and leaves the handle at Null. Playback goes through the first driver that opens, and the file driver writes at wall-clock pace using the system font. The tests that need a General MIDI font still skip when none is installed.